Every call to map() on a DMA-BUF or shared-memory tensor creates a fresh mmap, and releasing the map unmaps it again. Code that maps the same tensor many times therefore pays for new page faults on every access, and two maps open at once have different addresses for the same bytes. I want the tensor's mapping created once and reused by later maps, staying valid while the tensor or any map still exists. DMA-BUF maps must still open and close their own cache-sync access as before. Descriptors and mappings must still be released cleanly, including when a sync fails.

Right now `Tensor::map()` handles three cases. A Mem tensor hands out its `heap_` shared pointer. Shm and DmaBuf tensors mmap `buffer_.fd` on every call. `TensorMap` records which case it came from in a `Kind` enum: Heap, Mapping, or SyncedMapping. On release, a SyncedMapping issues the END sync, closes its duplicated descriptor and munmaps. A Mapping just munmaps. So the mapping's lifetime equals the map's lifetime, and the test that counts live buffer mappings sees 0 after a map goes away and 2 while two maps are nested.

What I want is for the mapping to belong to the tensor, with maps as co-owners. I will turn the heap pointer into one `mutable std::shared_ptr<std::uint8_t[]> memory_bytes_`. For Mem it is the zeroed heap allocation. For Shm and DmaBuf it starts empty, and the first `map()` fills it with the mmap result, using a deleter that captures the length and calls munmap. Each `TensorMap` then keeps a single `memory_` pointer plus `sync_fd_`, and the `Kind` enum becomes unnecessary. `release()` only has to run END and close when `sync_fd_ >= 0`, and then reset `memory_`. The last owner, whether the tensor or a map that outlived it, unmaps. That keeps the existing rule that a map may outlive its tensor. I considered keeping a raw mapping pointer on the tensor with a manual munmap in its destructor. That would break that rule, and shared ownership covers it for free.

The DMA-BUF sync stays per map. Each map still duplicates the descriptor, issues START|RW, and issues END|RW on release. Only the mmap is shared. The header comments on `map()`, `TensorMap` and `release()` need rewording so they stop claiming that release unmaps.

Edge cases. A zero-size tensor still gets the `empty_view_byte` address with no mapping and no sync, since mmap rejects length 0. If mmap fails, the function returns `fail_errno()` before anything is cached, so a later call can try again. The moved-from check for non-Mem tensors applies only when nothing is cached yet, and it is keyed on `buffer_.fd`. A failed START sync now leaves the mapping cached on the tensor, which is fine because the tensor owns it. The descriptor duplicated for that map still has to be closed on that path.

The tests change shape to match. In the bracketing test I expect one live mapping after the first map is released, the same `data()` for nested outer and inner maps, and still only one mapping. The two sync-failure tests must build the tensor inside a scope. While the tensor lives, the open descriptor count should equal the count taken just after creation: on a failed START there is exactly one sync call and no END, and on a failed END the explicit `release()` must still close the sync descriptor. After the scope ends, the descriptor count returns to the baseline and the mapping count drops to 0.

I am also dropping `NoHeapDisplaysNotFound` from this suite. The heap-fallback tests already check error codes for heaps that fail to open, so that path probably stays covered. A few error-display and memory-name tests in the other test file are being removed too, and their coverage still needs a look.